The transformer visual and the LED each carry their own copy of the same fade step and the same "paint at the visible alpha byte, or skip when zero" logic. I want one shared behaviour for all fading sprites, so the copies cannot drift apart and the widgets stay in step.

Right now ZantorTransformerVisual::advanceFrame moves opacity toward target by 0.22 of the gap, snaps to target within 0.0001, and reports a repaint only when visibleAlphaFor of the value changes. paint skips drawing at alpha 0 and otherwise draws the sprite at alpha/255. ZantorLED does exactly the same, only with a rate chosen by direction and response mode. I'll move the step into a free fadeTowards (value, target, rate) next to visibleAlphaFor, and the drawing into ScaledSprite::drawAtVisibleAlpha. Keeping the rate as a parameter lets the LED's asymmetric rates go through the same helper.

The transformer's behaviour has to stay identical. That means the same early false return when the difference is exactly zero, the same 0.22 rate and snap threshold, and the same rule of returning true only when the alpha byte changes. A test should pin that down: small steps that keep the same byte return false, the snap lands exactly on target, and an opacity whose byte is 0 paints nothing.